A scene today can only hold instances that someone fills in by hand. It cannot take a loaded entity bank and turn it into something it can update, advance and draw. What is wanted is that adding a gridded bank fills the scene on its own. That means one instance for each distinct grid-cell entity, plus instances for the root's children, with lights only when asked for. The scene should then be able to advance time and render. This matters because callers need a working scene straight from a bank.

Right now SCENE holds grid_instances and free_instances as STRUCT_ARRAY<INSTANCE*>, and Clear walks both tables and deletes each pointer by hand. The only real behaviour is FindInstance and the window math. Nothing builds instances from an ENTITY_BANK. I'm moving both tables to SPARSE_ARRAY<INSTANCE>, which owns its slots and keeps empty ones null, so Clear can simply Reset them. That needs instance.h in the header, not just a forward declaration. FindInstance should read the root entity through instance->levels[0] and stop using Node(0).

AddInstance sizes grid_instances to the bank's entity_count. It then walks every cell and creates one instance per distinct nonzero cell value. It skips any value at or past the table's count, and any slot that is already filled. The grid path runs only when grid_width and grid_depth are both nonzero. A second gridded bank is fatal. Next, each child of the root gets a free instance, and lights are skipped unless with_lights is set. The child's flags map onto the instance: shadow casting, shadow receiving, and 0x3F for the sky. The return value is the free count before anything is added. I'm also adding Update, SetTime, Render and UpdateTransforms. Tests should check the count of two grid instances and which entity slot 4 holds, that the light is left out, the sky and caster flags, that grid pieces are invisible to FindInstance, and that a second grid is fatal.